Upload operations can still ask for the client identifier while the process is shutting down. By then the stored string may already have been destroyed, so they read a dead object. The identifier should stay valid and unchanged until the process has fully ended.

Today TLGAndCRWAndINTAPIKey builds the identifier once, in a lambda, into a function-local static const std::string and returns a reference to it. That static has a destructor that runs during static teardown. An upload still in flight at exit, probably on another thread or from a later-running destructor, can then call the function and get a reference to a destroyed string. I want the object never to be destroyed. So the lambda will allocate the string with new, fill it, and return the pointer. The static holds only that pointer, and the function returns *key. The return type stays const std::string&, so callers do not change. Initialisation stays a function-local static, so it still happens once and is thread-safe.

I could instead keep a static reference bound to *new std::string, as the decoding containers elsewhere now do. But here the value is assembled step by step inside the lambda, and returning a pointer from it reads more naturally. The allocation is never freed on purpose, so a leak checker may report it. The static pointer should keep it reachable, though. A test should check two things. Repeated calls return the same address with the expected contents. A call made from a destructor that runs after static teardown starts still sees the full string.